When a connection is removed and then made again before the "connection gone" notice for the removal arrives, the client is still told the connection is gone. This is wrong, because the connection exists again. A user who reopens a device after a refused send would then see a false loss. The notice should be dropped when the connection is back by the time it would be delivered.

Today the loopback session posts a notice behind the data already in flight. When the notice runs, it is delivered whenever the session is open and has a handler. It never checks whether the connection it reports as gone has been re-established. The ALSA session behaves the same way. It dedups so each end is told once, but it ignores a later resubscription. So disconnecting and then calling ConnectDestination again before the notice is processed produces a spurious ConnectionGone.

I plan to check the live state at delivery time and not try to cancel the queued notice. Cancelling would mean tracking pending notices, and the check already sits where the ordering is correct. In loopback, a new connected(port, endpoint) test suppresses ConnectionGone when the port is still subscribed. An input port checks its sources, and an output port checks the destination's subscribers. In ALSA, both EndpointGone and per-connection notices skip raising when subscribed(...) still holds. I also copy the handler before calling it, in case the callback changes it. In this file's test, I connect, disconnect, and reconnect before the notice lands, then settle. I expect exactly two notes in total, meaning no extra one for the remake, and I check that sysex still reaches the destination.